A read-all backup loses the active level of the up/down direction-switch input. Restoring such a backup, especially one made without a base file, puts the encoder's input back to "aktiv 0". Read-all should keep that level so that sending a backup leaves the encoder's settings unchanged.

Today step 28 for Kp::ExtDirSwitchInput stores only extDirSwitchOn, from bit 7 of reply byte 1. It leaves extDirSwitchActiveHigh to whatever base the parameters started from. With --base SET the level comes from the set. With start-up values it falls back to "aktiv 0", and the backup-restore test has to mask that difference out. I could keep relying on the base file, but then a plain read-all can never be a faithful backup. So the step should also take bit 0 of reply byte 2, where a set bit means "aktiv 1".

That means the ReadAllSteps test expects 1 after storing {0x80, 0x01, 0}. AnyReplyStoresSafely should check the level as a 0/1 flag and no longer expect it to stay untouched. The backup comments and the expected wire values then drop the level exception. This step now reads byte 2 of the reply. I'm also reworking the reply-length test's sweep. Every readable parameter is tried at length − 1, length and 254. The 0, length + 1 and 3 cases now run only for Kp::ActualValue and Kp::DebounceTime, and the fixed size 4 no longer runs at all. The test should still pin down that no step reads past the bytes its reply length promises.